The writer that publishes the form's target rectangles to a file can replace a good file with a cut-off or empty one. It renames its scratch file into place without checking that the write worked. The file should always hold either the old contents or the complete new ones.

Right now `TTargetRectWriter::Refresh` writes the text through a temporary `std::ofstream` to `path_ + ".part"`. It never checks the stream state and then calls `std::filesystem::rename` onto `path_`. A failed or short write, such as a full disk, still gets renamed over the previous file, and nothing flushes the data to disk first. Other code has its own copies of this dance: the log config writer and the registry store's `Save`. A shared `ReplaceFileContents` in `platform/os/replacing_file.h` now takes them over. I'll call that here instead of patching the local checks, so there is one tested implementation rather than another ad-hoc variant.

The helper probably reports failure by throwing; the registry catches `EOSError` and the log setup catches `std::exception`. `Refresh` won't catch anything, and `written_` is assigned only after the call returns. So a failure leaves `written_` stale and the next refresh retries. I still need to check that callers of `Refresh` tolerate an exception. I should also see whether the `<fstream>` and `<filesystem>` includes are still used elsewhere in this file. A test should pin down three things: a refresh leaves exactly the new text in the file, unchanged or empty text causes no rewrite, and a failed write keeps the old file intact.